The combo box misbehaves in two ways. If the style is set more than once while the edit field stays the same, for example csDropDown and then csSimple, each typed character fires OnChange more than once. Also, DropDownCount is a plain number that is read only when the control is built, so changing it later never changes how many items the open list shows before it scrolls. Typing should fire OnChange exactly once per character, whatever style changes came before. DropDownCount should be settable at any time, and the open list should follow it.

Right now SetStyle connects the line edit's textEdited signal to OnChange every time it runs with an editable style. Qt keeps the same QLineEdit when the combo stays editable across a style change, so each extra SetStyle call adds another connection, and each keystroke then fires OnChange more than once. Going through csDropDownList creates a new line edit, and that one has no connection yet. I'll mark the line edit with a dynamic property once I connect it and skip connecting if the mark is already there. That way a reused line edit keeps its single connection and a fresh one gets its own. It avoids having to track and disconnect the old connection, which the lambda form makes awkward. The max-length setup still runs on every call with an editable style.

DropDownCount is a public int field that the constructor passes to setMaxVisibleItems once. I'll make it a private FDropDownCount with a getter, plus a setter that clamps the value to at least 1 and pushes it to Qt. Any callers that assign the field directly probably need updating. The test should type after csDropDown then csSimple and expect two changes for "ab". It should then go through csDropDownList and back and expect one change for "c". Last, it should check that the open popup is much taller with a count of 20 than with 5 when there are 30 items.